The editor cannot yet drive the processor's heavier features. It has no way to start a MATCH reference analysis on chosen songs, show its progress or name the adopted reference. It cannot run LEARN, apply learned values, draw the MULTI and M/S crossovers and M/S side corrections, or reset a module to its learn snapshot or its defaults. There is also a bug: if a MATCH analysis finishes just after a project loads, its result silently replaces the project's saved reference before the timer adopts it. The restored reference should win, and the editor should get these controls.

Today deliverMatchReference takes matchReferenceLock and always overwrites the incoming profile, JSON and job message. The timer adopts that data at its next tick. State restore fills the same incoming slot and raises restoredToAdopt, so it has the same timing. If a running job ends between restore and that tick, its delivery overwrites the restored reference. The user then gets a reference they never saw in place of the one saved with the project.

The simplest fix is in deliverMatchReference. It reads restoredToAdopt while holding the lock and returns early if the flag is set. I could instead give the incoming slot two entries and let the timer choose. But the rule is simple: the project's reference wins. A second slot would mean more state for one rule. The cost is that the job's result and its message are dropped with nothing shown for that run. That is acceptable, because the restored reference is what should be active afterwards. I'll update the header comment to describe the drop. A test should restore state with a reference, deliver a job result before the timer runs, then tick and check that the restored profile is the active one.

For the editor, the MATCH job needs progress. I'll add atomic filesDone and filesTotal counters next to jobBusy in the incoming-reference block. I'll make MatchReferenceJob a friend so the job can update them without a public setter. Starting the job does nothing while one is queued or running, and nothing when there are no paths. The editor also needs the adopted reference's name, which is empty while no valid reference exists.

LEARN gets start, a stop request and a finishing step. The stop request is noexcept because it only asks the capture to end at the next block. learnModule returns false and changes nothing unless the state is Stopped. Otherwise it returns true with status text for the page. Starting clears the learned data of RESO, GLUE, NY, MULTI and M/S and does nothing if a capture is already running. Learned values go through setLearnedParameter. It clamps and snaps each value to the range and notifies the host without a change gesture. It skips unknown IDs and values that are not numbers. The graphs need M/S per-band corrections and both modules' crossovers as the audio uses them, so those getters read the audio-side values. I need to check that they are exposed lock-free.

Reset works by prefix ("mb", "ms"). It returns every parameter of the module except its switch to the snapshot value, falling back to the default when toDefaults is set, when there is no snapshot, or when the snapshot lacks the ID. Each parameter gets its own gesture. Restore should parse snapshot text the same way reset relies on it. So restoreAttributes moves from learnSnapshotFromText to readLearnSnapshotText in LearnSnapshotRules.h, and its behaviour there still needs a look. Tests should cover the reset fallbacks, the switch being left alone, the skipped inputs in setLearnedParameter, and learnModule refusing outside Stopped.